When no chord bank is selected, the processor passes the host's MIDI through untouched, and the chord player never learns which keys are down. If a bank is then selected while such a key is held, that key's release is handled as a key that started nothing. Its note-off is only a best-effort extra that can be dropped when the queue is busy, so the passed-through note can hang. A release should always end the note its press let through, on the right channel, even if a bank was selected in between. The queue must also always have room for every note-off it owes.

Today `processBlock` returns early when `player.hasBank()` is false and no all-notes-off is pending, so `ChordPlayer` sees nothing of that traffic. Later, in `noteOff`, a key whose voice has `numNotes == 0` goes to `queueNoteOffsForUnstartedKey`. By the header's own contract, those note-offs only repeat a silence and are dropped once the queue holds more than `courtesyNoteOffLimit` events. A note that actually sounded because it was passed through is therefore treated like a courtesy. Its ending is not guaranteed, and the player has no record of it among the sounding notes.

I'll add `passThrough (key, channel, on)`, which the processor calls for every note message while no bank plays. A note-on with velocity above 0 counts as on, and a note-off or a velocity-0 note-on counts as off. Per key I keep a 16-bit mask of the channels where the note sounds unchanged, and I keep the key's held flag, so a release without a bank simply lets go of the key. When a bank plays, `noteOff` first tries `endPassedThroughNote`. If the key started nothing of its own, a match on any channel is accepted, and the courtesy note-offs are skipped once a passed-through note has been ended. I'd rather do this than widen the courtesy path or record voices from outside, because a voice means "notes this player started". A passed-through note only needs its release delivered.

The ending must never be dropped, so the queue bound changes. It is no longer enough to say that pending note-ons fit. Every started note, whether from a voice or passed through, keeps a reserved place from the moment it is queued until its note-off is queued. `owedNoteOffs` counts these places. `enqueue` takes a `Room` argument. A `noteOns` batch needs room for itself plus its future note-offs, or it is refused whole, and the press then starts nothing so its release ends nothing. An `owedNoteOffs` batch uses the places it kept. A `courtesyNoteOffs` batch counts the reservations against `courtesyNoteOffLimit`. Both `noteOn` and `queueChordNotes` increase the count only after a successful enqueue.

A bank change already silences what held keys started and clears `voices`. It must also clear `passedThrough` and zero `owedNoteOffs`, because those notes are silenced too. While I'm in `queueChordNotes`, the humanize spread also needs fixing. A restored state can give zero delay times infinite humanize, which is NaN, so any product that is not finite and positive should count as no spread. The header comments for `noteOff`, the queue bound and `enqueue` need updating to match.

Tests should run on channel 1 and a non-default channel. Press a key with no bank, select a bank, and check that the release yields exactly that key's note-off on that channel. A second press must then play the chord normally. I also want a case with the key held on two channels, and one where a chord shares the passed-through pitch, so that sounding counts keep it alive until the last holder lets go.